When tmp/ is emptied in folder mode, the recursive walk should not cross into another file system mounted under tmp/. Whatever is mounted there belongs to that other file system, not to the program. The walk should leave the mount point and its contents untouched, and still remove everything else it owns.

Today folder mode in RemoveFile empties tmp/ recursively without following links. The existing test, FolderModeEmptiesRecursivelyWithoutFollowingLinks, pins down that links are not followed, but nothing covers a mount point. The work-folder code elsewhere is also starting to clear whole folders out of a copy's place, so it matters that no recursive removal steps onto another device. I want the walk to notice a mount point, probably by comparing the device of each entry with the device of tmp/. It should then skip that entry entirely: no descent into it, and no attempt to remove the mount directory itself. That is safer than removing it and relying on the removal to fail.

The test writes tmp/a, tmp/sub/b and tmp/mnt/keep. Inside a kutest::MountPointScope on tmp/mnt it calls sys.RemoveFile("tmp/", nullptr, 1) and expects 0, even though the mount point stays. Once the scope ends, tmp/a and tmp/sub must be gone and tmp/mnt/keep must still read "3".